The server-time-zone and your-time-zone settings only take a zone's table index, so people must look up an opaque number. They should also accept what a person would type: "UTC", a UTC offset such as "UTC+01:00" or "-05:00", or a zone name like "London". Text that names no single offset should be refused.

Today the zone table can only be queried by index, through IsValidTimeZone, ZoneOffsetMinutes and ZoneName. The settings code reads a zone as a whole number from 0 to kTimeZoneCount - 1. I want one lookup from text to zone, placed beside the table so that it can be tested on its own. It returns an optional index. The settings code should still read a plain unsigned number as an index, and fall back to this lookup for anything else. That means a signed "-1" becomes an offset, zone 22.

The parsing needs care. Surrounding spaces are trimmed, and "UTC" and "GMT" are matched ignoring case. Offsets may be "+1", "-0500" or "+05:30". "+5:3", "+05:60", "+123", "+1:00:00" and a bare "UTC+" are refused, as is a valid offset that no zone has, such as "+14". A name part found in zones of one offset gives the first of them. A part found in zones of different offsets, such as "Time", is refused. The tests should pin each of these cases to an exact index or to nullopt. The settings refusal message should also list the zones.